Decoding numeric character references with HTMLConstToChar gets slow on text holding many different "&#...;" references, because each one makes its own pass over the whole string. It should decode everything in a single left-to-right pass. Text produced by decoding one reference should never be read as part of another reference.

Today HTMLConstToChar handles numeric references in a loop. Each round finds the first "&#" and the next ";", takes that substring, and calls ReplaceWith_NC to replace every copy of it in the string with ReferencedText of the inner part. Distinct references such as "&#65;", "&#065;" and "&#0065;" count as different strings, so each one costs another full scan and rewrite. Sixty thousand varied references make the work quadratic. The loop also searches again from the start, so a decoded "&" can join the "#65;" that follows it and form a new reference.

I will scan once from a running position. Text before each "&#" is copied into a reserved output buffer, then ReferencedText of the part between "&#" and ";" is appended, and scanning resumes after the ";". Once "&#" or a following ";" can no longer be found, the rest of the string is copied as it is and the buffer is swapped in. Because output is never rescanned, "&#38;#65;" now gives "&#65;". The comment about the text shrinking no longer fits and must go. Tests should cover 60000 references with leading zeros in one pass and the no-rescan case. A benchmark of distinct references is worth adding.